A damaged chromatogram file can claim streams larger than the file holds or chains that run off its end, and the loader quietly fills the gaps with zeros that pass for real signal or peaks. Loading should reject any stream the file does not hold whole. It should also keep memory bounded by a fixed ceiling on what the reader holds.

Today the chromatogram loader caps each read at the file's size (from QFileInfo) and reads in 64 KiB pieces until a short read. But a compound stream read can return zeros for bytes past the file's end, or for bytes beyond a broken chain. So the loader accepts a stream the file lacks part of, and the zeros look like data. The file-size cap also lets a damaged header make the reader size tables and buffers from the file length instead of from what a real chromatogram needs.

I want the compound reader to say, before anything is allocated, how many bytes of size() the file really supplies. That is supplied(): it stops at a chain that breaks, loops or runs past the end, at a mini sector outside the mini stream, or at a read that fails. I also want a fixed ceiling, maxHeldSize (2^28 bytes), for streams and tables. Then the loader can refuse any stream that is oversized or not whole, and it can check again after reading in case a read failed partway.

readSignal, readPeaks and readPassport lose their limit parameter. The FAT and directory loading should probably also be sized from the table length they need, which means readable() has to become public. Tests should cover supplied() for a sound stream and for each kind of damage: a sector beyond the end, a self-loop, truncation inside the last sector, a broken mini chain, a size past the chain, and an empty stream. They should also check that tables stay bounded and that a read costs only the bytes asked for.